The trend export and the monitor's CSV write different layouts. The trend export has a plain time, two readings and two hex status words. Both should give the same reading-log rows: time stamps, readings in the panel's display formats, setpoints and the lit lamps by caption.

Today LitLamps lives in the CLI's status decoder (zop::cli), so only the CLI can name the lamps two status words light. TrendCsv in the engine writes its own header and formats each field itself, taking a bare truncate flag. To share one row layout, the lamp captions and the display formatting have to sit in the engine, next to the panel logic. So this header moves LitLamps into zop, declared beside DisplayText, and includes the reading log's header. I also want one helper, LookOf, that turns a ReadingRow into the ReadingLook the panel would show in the given voltage and current formats. Passing the SeriesSpec instead of a truncate flag lets the series decide whether to cut or round.

The CLI declaration and definition of LitLamps go away. Its callers then pick up the engine version, and the CTL (voltage) and CTL (current) naming stays as before. TrendCsv takes the spec and writes UTF-8, since lamp captions need not fit Latin-1.

Tests should pin down four things. The lamp order: ARM first, then the operation lamps, then the alarms, then REMOTE from the disabled lamps at index 2. The CTL split. Truncation on KM, TW and GZ versus rounding on TLB in LookOf. And a TrendCsv row that matches ReadingCsvLine for the same sample.